When a whole-device file load is cut after it has muted the device's outputs, the question asked at the next connection says nothing about the master it left off. The user should be told that the master is off and that either answer switches it back as it was, so the choice is made knowingly.

The test helper ExpectAnsweredAsItSays builds the question it expects. That text is the cut-short line, then KeptFrom(), then "Send it to the device again?" and the NO note. It builds this the same way whether or not mutedByCut is set, even though in the muted case both YES and NO are expected to leave the master on. The application's question is probably gaining a line about the master here, so the expected text has to follow it. I add a shared string holding that line, "The cut left this device's master off: YES and NO both switch it back as it was." I insert it after KeptFrom() only when mutedByCut is true. A shared string does not keep the helper in step with the lost-link test in another file, which spells out the same wording inline.

The case where a different device is reached with its own master muted by its user needs its own wording. There YES switches the master on and NO leaves it off. I should not reuse this line for that case. The tests elsewhere cover it with their own text, and that test now expects a single box instead of a follow-up notice. Tests should pin down that the line appears exactly when the load's mute was in place before the cut, and is absent otherwise. The helper's comment should also say that the question names the master left muted on this device.